Some timeouts in the core and ActiveX code read std::chrono::steady_clock directly, while others already go through the platform layer's clock. Every deadline, including the one CoreInstanceTable::stopAll waits against, should read the same project clock so that all timing behaves consistently.

Today stopAll works out a deadline as std::chrono::steady_clock::now() plus the limit. For each slot it checks the slot under tableLock, calls kestiv::sleepMicros(100000) between checks, and returns false once now() is at or past the deadline. startEngine in CactivexCtrl computes its own deadline from the same limit before it calls stopAll. The socket wait, the finish loop and the relay helper's announcement read are moving to the shared SteadyClock in platform/Clock.h, and stopAll is one of the places that would otherwise still read the standard clock directly.

I keep the loop and the exact comparison as they are and only change where "now" comes from. This has to go in together with startEngine, because both deadlines in that path should come from the same clock. I also need to check that this file includes platform/Clock.h, rather than picking it up through some other header. A test should pin down that stopAll returns false once the limit passes while a slot stays filled, and returns true when the slots clear in time.